Checking whether text is well-formed UTF-8 is slow on large, mostly-ASCII inputs because it looks at every byte one at a time. Validation should be much faster on such text, with the same answers as today, including for malformed or truncated sequences.

Right now isWellFormed starts at index 0 and calls sequenceAt at the start of every sequence. That means each ASCII byte is decoded as its own one-byte sequence, even though ASCII can never be ill-formed. Only a byte of 0x80 or above can begin a sequence that needs checking. The ByteScan module already has findHighByte(text, from), which scans sixteen bytes per step, so I'll reuse it rather than write another fast path inside Utf8. The loop will start at the first high byte. After the body advances past each sequence, the loop jumps to the next high byte instead of stepping by one.

For the loop to end, findHighByte probably has to return text.size() when no high byte is left, so I still need to confirm that. Empty text and pure ASCII should both return true without the body ever running. A truncated or invalid sequence is still judged by sequenceAt, so the rules do not change. Tests should compare isWellFormed against a byte-by-byte reference on inputs where multibyte and malformed sequences sit at, and straddle, sixteen-byte block edges, and where one sits at the very end of the text.